Today the tree request only logs the pruned tree. The user cannot pick a partition from the tree diagram and carry it into Process statistics the way a manual, combination or added-attribute partition can. A partition picked from the tree's highlighted leaves should go through the same entered-partition display. The non-highlighted leaves should serve as its complement. When those leaves fail the compatibility test, a complement found by transposition should take their place, with notes explaining what happened.

At present EnteredPartition holds only the entered list, repflag, the simplify box, the source, the combination name and the rectangle flag. show_entered always works out the complement from the reduced first list, simplifies it and shows it. EnteredFrom::tree already exists, but there is nowhere to carry the leaves the user did not highlight. A tree choice gives both sides of the partition, so I add a complement TermList to the struct next to the list. I leave the existing fields and their meanings as they are, and I update the header comment on show_entered to say that a tree partition brings its own complement and is repaired by transposition.

In show_entered, a tree source uses the supplied complement rather than computing one. If that pair fails the fits test, transposed_complement replaces it with the transposed complement of the first list. If the transposition fails, it reports "ERROR: in transposition algorithm". If the result still does not fit, it reports "NOTE: Fix not working". Other sources keep the compute-and-simplify path. The tree caption becomes tree::kTreePartition.

The caller, tree_controller, has to fill in both lists from the tree window's result. Tests should cover three cases for a tree partition: a valid supplied complement is used as is, an incompatible one is replaced by the transposed complement, and a transposition failure stops with the error note.